The word "kept" means two different things in the interrupted-save code, and that makes it hard to read. It names the copy-origin and mark role for a copy the user chose to keep, found hidden where an earlier version of the program left it. It also names the visible file "<name> (earlier contents).<extension>" that keeping produces, and the out-parameter that reports that file's path. I want names that keep the user's choice apart from the visible file, so that comments and callers say what they mean.

Today the header's `zoKeepInterruptedSave` overloads take a `QString* keptAs` that receives the visible file's path. The doc comment calls that file "the kept file". The comment on `ask` says kKept copies are not asked about. Elsewhere `Role::kKept` and `ZoCopyOrigin::kKept` mark a hidden copy the user chose to keep. So one word covers both the mark and the new visible file. The code then reads badly in places such as the lambda in `zoKeepInterruptedSave`: there `kept` is the visible file's descriptor, while a few lines later `SaveMark kept` is the mark with the kept role.

I will rename the role and origin to `kUserKept`, because it is the user's answer recorded on the copy. The visible file becomes "visible": `visibleAs`, `file_io::visibleName`, the lambda parameter `visible`, and the local mark `chosen`. The alternative is to rename only the visible-file side and leave kKept alone. That would still leave the `ask` comment naming "kKept copies" next to a `placeOnly` comment about keeping, and the ambiguity would stay. The renames go through `originOf`, `weighPutBack`, `settle`, `losesNothing`, `renameVisible` and the enum comment. Any other uses of `keptName` or `kKept` still need a search.

Behaviour does not change. The out-parameter keeps its position and default, so callers that pass it by position still compile. Only references to the old enumerator names and to `file_io::keptName` break. Tests should still show that keeping a copy fills in the visible path, and that a copy marked user-kept is not asked about and keeps that role when it is re-marked as an earlier version in `settle`.